The front end cannot reach the watch's point-of-interest and binary-area features through the device object. It needs a way to load and save POIs, fetch the binary-area list as a tree, print that table to its console, set an area from a file, and dump an area to a file. Today the device exposes only the binary-settings load and save path. These operations are wanted so the front end can offer them to users without reaching into the lower-level units.

Right now ZuntDevice forwards binary settings, for example saveBinarySettings, to Zunt::ZuntBinaryAreas through a link from watchLink(). It also has TML POI helpers (loadTmlPOIs, saveTmlPOIs) that depend on the descriptors being loaded. The front end, though, has no device-level entry points in the forms it uses. I plan to add thin virtual wrappers in the same style. loadPois and savePois first call loadDescriptor(false) and return its result unchanged if it is not DEVICE_RESULT_OK. Only after that do they run the TML routine, because the POI data means nothing without descriptors. getBinaryAreaTree, setBinaryAreaFile and loadBinaryAreaToFile each build a fresh ZuntTaskLink from watchLink() and delegate. printBinaryAreas needs no link. It only formats a tree already obtained onto the stream the caller passes in, and the header needs iosfwd for that.

I am keeping these as delegations rather than copying logic into the device, so ZuntBinaryAreas stays the single owner of the area format. A test should check three things. A descriptor failure from loadDescriptor stops the POI calls before any TML work happens. The area calls pass the tree and names through unchanged. printBinaryAreas writes to the given stream and not to a fixed console. The front-end callers still need wiring to these methods.